The test sources, and apparently the rest of the tree, do not follow one consistent layout. Trailing comments sit two spaces after the code in some places, some statements run past the line width the project keeps to, and long initializer tables are hand-aligned in ways an automatic formatter would not reproduce. Running the formatter therefore rewrites many files, which buries real changes in review and makes any formatting check fail. The source should be brought into line with the project's formatting rules so that formatting is a no-op afterwards. Behaviour and test coverage must not change.

Right now the default-data tests put at least two spaces before every trailing comment. Examples are "// the user's old data" after the fill of 0x42, "// volume 12", "// code table entries not in use", "// Decode 1 is never \"Off\"" and "// priority" on the setBits call. The rule the formatter applies wants a single space there. In missingDefaultFileStillClears, the statement that builds the Default-%1.dat path from QTest::currentDataTag() is one line that runs past the column limit. A neighbouring line in factoryToneSystems, the limits check, stays on one line, so the limit is probably 100 columns. Nothing here is a logic problem. The cause is that the code was laid out by hand rather than by the formatter.

I could tell the formatter to keep two spaces before trailing comments, which would leave most of these lines alone. That would mean tuning the configuration to fit the existing text rather than settling on one rule. I would rather let the formatter's output define the layout and accept a one-time churn across the files. The same pass has to run over the config tests, where the IniFile string concatenation is split and the AppPaths::resolve call is rewrapped. It also covers the codec tests' trailing comments and the factory-default tables. Doing it file by file would leave the tree half-formatted, so everything goes in one sweep.

Consecutive trailing comments need care. In defaultFileContentIsUsed, the comments after the setByte call and the pc() assignment stay aligned with each other, now one space past the longer statement. The rest of the test file keeps its trailing comments as they are and only loses the extra space. The wrapped path line breaks after the equals sign and keeps the call whole on the continuation line, which reads fine.

The ugliest fallout is in the factory tables. kFactoryBandLimits goes from several empty entries per line to one per line. kSettingsDefaults gets its columns realigned, and the "P1..P4: BAND, VFO/MR, TONE, LOW" comment is split across two lines because the aligned comment column leaves too little room. That is cosmetic and the byte values stay the same. I will read through the reformatted tables to confirm that no address or value moved between entries. Splitting the table by hand, or fencing it off from the formatter, would only postpone the question.

I am not changing any identifier, value or comment text beyond whitespace and line breaks. The Field struct's width comment keeps its wording and only loses a space. Any other files the formatter touches need the same check: whitespace only, with wrapping that leaves argument order and string concatenation intact. I still need to look at whether any build or CI step runs the formatter in check mode. If one does, it is the thing that will keep this from drifting again.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole test suite, including missingDefaultFileStillClears with its data rows, defaultFileContentIsUsed, factoryToneSystems and factoryDerivedRegionsAreConsistent, compiles and passes exactly as before. Running the formatter a second time should then leave every file untouched, which shows the chosen layout is stable and not something the tool keeps rewriting.